Choosing the FTP Client from the GUI only shows a "not available" message, even though an FTP client window exists in the application. Users should be able to open and browse their FTP accounts from this entry point, the same way the wizard, restore and log viewer windows already open.

Right now the window provider reports wFtpClient as unavailable, alongside wOpenJob and wCloudClient, and ShowFtpClient just calls showNotAvailable with "FTP Client". The FTP client window, TfrmFTPClient, can be built, so I want to move wFtpClient into the list that returns true. Then ShowFtpClient should build the window on the given parent and run it modally through ExecModal. That matches how the other dialogs here run, and it keeps ownership simple with a local object.

When it opens from the menu there is no job context. I set InitialFTPAccountInd to -1 so no account is picked in advance, and ShowSelectedFileInPath to true. Cloud Client stays unavailable for now. A test should check that the availability query gives true for wFtpClient and still false for wOpenJob and wCloudClient. If the harness can close dialogs on its own, it should also check that ShowFtpClient opens the window instead of the notice.